Exporting to one file per contact is slow on large address books. Every contact's file is written and put in place on its own, with two disk syncs for each file, so thousands of contacts mean thousands of syncs. The export should need far fewer syncs without giving up what it promises today. A failed write must leave the old file of that name whole, leave no temporary files behind, and delete nothing. The list of files the export owns must still name every file that actually reached the folder, so the next export can clean them up.

Today the PerContact case in TContactFiles::Add checks that the target path is not something other than a plain file, calls SaveFileAtomically, and then Record's the name and UID. The cost is in SaveFileAtomically: each call writes a temporary file and moves it into place, with two syncs per file. That per-file cost is what I want to cut. The Split and Single layouts already write many contacts into one TAtomicFile, so they do not have this problem.

My plan is to collect the files in a TAtomicFileBatch held in TState, together with a Pending vector of name and UID pairs, and commit the batch when it holds kBatchFiles files. I am setting that to 256. One commit then costs a single sync for the whole batch. I could sync once at Finish, but the batch keeps its files open, and an unbounded batch would run into the open-file limit on a big export. A fixed batch size bounds both the number of open files and how much work a failure throws away. The check that the path is a plain file stays where it is, in Add, before the file joins the batch.

Recording is the delicate part. The written list must name exactly the files that are in place. So Record runs only after the batch commits, never when a file is merely added. If Commit throws partway through, the files already placed are on disk and belong to us. CommitBatch therefore catches the failure, records the first Batch.Placed() entries of Pending, clears Pending and rethrows. The destructor can then write a list that includes them. Files not yet placed are dropped, and I expect the batch's own teardown to discard their temporaries. I still need to confirm that, because the "no temporary file is left" promise depends on it. Finish must commit the last partial batch before building the list. I will put that right after CommitSplitFile, and check that CommitSplitFile is harmless when there is no current file.

The header comments need updating to match. The destructor now drops the files not yet in place, and those in place stay. A failed Add leaves the old files of every batch member not yet placed as they were, not just the one being written. The comment on Current.reset() in the destructor should speak of files in the plural.

The existing mid-way failure test needs rework. Anna's new content is no longer guaranteed on disk when the export fails. I will add 300 contacts before the failing write, so at least one batch commits and some files remain pending. The test should check that the number placed is above zero and below 300, that no dot-prefixed temporary file remains, that Bob and Carl keep their old content, and that the next export deletes exactly the two earlier files plus every placed one. That last count shows the list still names them all.